Route logs from the field terminal's route files (listed in keiro_out.dat) and the NMEA logs (listed in keiro_out2.dat) are loaded and cached but never appear on the map. The point layer should draw them under the survey points: route files as magenta lines of width 2, then NMEA logs as red lines of width 3, through the current view.

Today `loadRouteLogs` returns a `RouteLogs` with the `mobrix` and `nmea` track lists and keeps parsed files in the `RouteLogCache`, but nothing turns those points into lines. I'll add a drawing function for one sequence of tracks plus a wrapper that loads the logs and draws both lists. The header then needs `DeviceContext` and `MapView`, and the source needs the `ld` primitive. The joining rule: a point whose flag is not 0 gets a segment back to the point before it. For a track's first point, that is the last point of the previous track, so the "previous" state carries across tracks within one list. Because the two lists are drawn in separate calls, a route file is never joined to an NMEA log. The very first point has no predecessor, and a flag of 0 breaks the line.

I'll convert each point once with `henkan_px` and keep the previous screen coordinates, instead of converting both ends per segment. The colours go in as constants. Red is written as 0x0000FF, which is only red if `ld` takes blue-green-red order; that still needs a check. Tests should pin down four things: no segment at a flag-0 point, the join from the last point of one track to the first point of the next, nothing drawn for the first point, and the width and colour used for each list.